Pad scripts are read without checks today. A FIFO, a folder or a device can be given as a script, and so can a huge file or a line of any length. Error messages also quote script words verbatim, so control bytes such as escape sequences reach the terminal. A `shot` picture could also land on a card file that sits in a port.

Wanted: a script must be a regular file of bounded size with bounded line length. Anything else is refused as a bad setting before anything runs. Quoted text in messages is shortened and escaped. Pictures never overwrite a card file.

Right now the script is read with a plain stream. Nothing checks the file type, so a FIFO blocks and /dev/zero never ends. `words()` splits with `istringstream >>`, which treats vertical tab and form feed as spaces even though `trim()` does not. Error text like `"\"" + names[i] + "\" is not a button"` pastes raw script bytes into stderr. I will document the rules in the header and give them named constants. PAD_SCRIPT_SIZE_LIMIT is 4 MiB, PAD_SCRIPT_LINE_LIMIT is 4 KiB and PAD_SCRIPT_QUOTE_LIMIT is 60 bytes, so tests can build cases at exactly limit+1. The reader will open without blocking and check the descriptor rather than the path, so a name swapped after the check cannot slip through. `excerpt()` will cut at the quote limit without splitting a UTF-8 character, append "...", and print control bytes as \xNN. I will also rewrite `words()` to split exactly where `trim()` trims.

The `shot` comment in the header has to mention the new card-file rule. The picture writer will open without truncating and without waiting, check with fstat, and lock the file the way a card file is locked. It will refuse any card reached by path, symbolic link or hard link. Tests should cover a FIFO, a folder, /dev/zero, a file one byte over the size limit, a third line one byte too long, and control bytes in a button name. Each must exit as a bad setting, with nothing run and no raw control byte printed.